The start-up warm-up for the first frame runs on the main thread before the game thread has begun drawing, so it delays the first frame instead of overlapping with it. The warm-up should happen while the game draws, and never hold back a frame that is already waiting.

Today SdlPresenter::PrepareFor does the warm-up on the spot. It calls Prepare on the main SDL window to make the texture and draws once to the back buffer, which may compile code. The comment says this happens while the game draws its first frame, but the game thread only starts once a main loop pass has seen the window active. That pass cannot run until PrepareFor returns, so the warm-up and the game's first frame run one after the other, and the start-up benchmark pays for both. The fix is to record the requested size and do the work in the main loop's next pass. The presenter already has a once-only loop task, added from FrameSubmitted and guarded by a weak reference, so I reuse that task rather than add a second one.

There is one edge case. By the time the loop pass runs, the first frame may already be pending. In that case the warm-up is dropped and the frame is simply shown, since showing it readies the same things. The stored size must be cleared on either path so the warm-up happens at most once. The header comment on Presenter::PrepareFor needs updating to describe this deferral. Tests should check three things: a pending frame is shown without a warm-up beforehand, a warm-up puts nothing on screen, and a presenter destroyed before the loop pass runs does not crash.